When a section holds a very large text, say several megabytes pasted into one box, the live preview copies every section in one go before each rebuild, and the windows freeze while that happens. The preview should keep up with edits without ever holding up typing or the rest of the interface, however large a section is. What it serves must still match, byte for byte, what Save would write.

Today Preview holds a const SectionSet&. When the still_ timer fires, startBuild copies all sections into the Build's MemorySectionSet on the event loop, and only the sheet conversion runs on the worker thread. That copy is the stall: its cost grows with the total text size and is paid again after every pause in typing, even when only one small section changed. I want to keep each section's last taken text in a per-section array, mark sections as changed through sectionChanged, and re-read only the changed ones. Each read goes in parts of a fixed number of characters, inside a short time-boxed turn. Then it yields through a zero-interval single-shot timer so queued events run before the next turn, and it starts the build only once nothing is left to take. Reading in parts needs length and ranged access, which the generic SectionSet does not offer. So Preview will take SectionBoxes and use new rawLength and rawPart methods on it. As a result, frmMain has to hand Preview the concrete boxes before moving them into sections_.

Edge cases come next. A change arriving mid-take must discard the partial text, since it may belong to the section just edited, and must stop the pending turn. A part boundary can fall between the two halves of a surrogate pair, and line breaks must come out as toRawText would give them. Both probably need a careful look in how the parts are read and joined. The test should paste a section of megabytes with an emoji straddling the first part's end, and check that the served sheet still equals Save's bytes.